The export feature has no place in the application's shared state to remember its folder. Each export has to be pointed at a destination again instead of reusing the one chosen before. The application state should carry the export's folder so that later exports and other parts of the app can use it.

AppState is the single aggregate that groups each subsystem's state: trace options, drawing scale and vertices, the ray pen and printer, and so on. Each member has a comment naming the header that defines it. The export path has no member here, so nothing holds on to the folder the user picked. The natural fix is a new exchange::ExchangeState member with the same header-pointer comment, plus the matching include next to the other "*_state.h" includes. A file-scope static or a value buried in the export dialog would break the pattern and be invisible to code that receives AppState.

The exchange/exchange_state.h header and its type still need to be written, and the export code needs to read and update the member. AppState is probably value-initialised, so the folder should default to empty rather than to some assumed path. A test should check that a fresh AppState has an empty export folder and that the folder set by one export is still there for the next.